When a dBASE file holds a number too large for its SMALLINT or INTEGER column, fetching it returns a silently wrapped, wrong value. Such a fetch should instead fail with SQLSTATE 22003 (numeric out of range), so that callers never receive corrupted numbers.

In db3_set_value, a DB3_VALUE_INT goes to setShort or setLong depending on the column type. Before that it is cast to std::int16_t or std::int32_t. The stored value x.i is wide enough that snprintf prints it with %lld. A file edited by hand, or written by another program, can hold a number past the column's range, such as 99999999999 in an INT column. The cast then truncates it quietly. Every other type already falls through to the text path, formatting the number and handing it over as a string.

I will keep the direct setters only when x.i lies within INT16_MIN..INT16_MAX or INT32_MIN..INT32_MAX, checking both bounds inclusively. Anything outside goes through the existing text path, where the value's own conversion probably refuses it with 22003. That way I don't need a separate error route here. This needs the <cstdint> include.

A test should patch an INT field in the .DBF directly and expect asi_fetch_next to return 0 with SQLSTATE 22003.